Network replies on the main thread are slow to arrive. The run loop only sleeps on its own task queue, so while requests are in flight nothing wakes it when a socket becomes ready. Progress depends on timers or on polling in short slices, which adds latency and wastes CPU. The loop's waits in runOnce, runUntil and host-driven sleeps should also watch outside work such as the network's descriptors, and run its completions on the main thread. Work posted from other threads, and stop(), must still end such a sleep promptly.

Today runOnce sleeps on m_cv until the next task is due or maxWait passes. runUntil waits on the same condition in 5 ms slices. schedule() calls the host's m_wake handler only when the caller is on another thread, and always notifies m_cv. stop() only notifies m_cv. Nothing here knows about sockets. Work that another library watches, such as curl transfers, can only advance when something else wakes the loop. The main thread either oversleeps a ready reply or has to spin.

I will add a small RunLoopSource interface to the header with four methods. active() says whether it has work in flight. wait(seconds, extraFd) sleeps on its descriptors and the optional fd. wake() may be called from any thread and must end the current or next wait. drive() does whatever is ready without blocking and returns how many completions ran. The loop keeps a vector of source pointers, which only the main thread touches. I could give the network its own thread and have it post completions back, but then each reply costs an extra hop and thread. Sleeping directly in the source's poll keeps everything on the main thread. Only one source can be the one slept in. activeSource() picks the first active one; any other active source is still driven at every turn by driveSources(). runDue calls driveSources first, and its count goes toward the existing livelock bound. driveSources iterates over a copy, because a completion may add or remove sources.

The delicate part is the handoff between a cv wait and a source wait. sleepInSource takes m_mutex and returns at once when m_stop is set or the first task is already due. Otherwise it trims the wait to the next task's time and returns if the result is not positive. Still under the lock, it records the source in m_sleepingIn, which the mutex guards. It then releases the lock, calls source.wait, and clears m_sleepingIn under the lock afterwards. schedule() and stop() both hold the mutex, so they see m_sleepingIn consistently and call its wake() instead of relying on m_cv. A schedule that lands between the unlock and the actual poll is covered by the contract that a wake() before the sleep ends it at once; a self-pipe does this naturally. While the main thread sleeps in a source, schedule skips m_wake, because the host is not the one sleeping. m_cv is still notified.

runOnce uses the source path only on the system clock. With a manual clock it keeps the old behaviour, since tests advance time by hand. runUntil sleeps up to 5 ms in the active source, so ready sockets end the slice early. The 5 ms bound remains for conditions that other threads change without scheduling anything. Hosts that sleep in their own event loop need sourcesActive() to know when to switch. They also need waitForSources(maxWait, extraFd), which sleeps the same way and additionally watches the host's event fd, but runs nothing.

The network code then has to register a source around its multi handle. That layer is growing configure/outcome helpers and now includes RunLoop.h and MainThread.h, but the registration itself still needs a look.

A test should use a pipe-backed source. A thread waits until the source reports it is sleeping, then posts. runOnce(3600) must return, and would hang if the post did not wake the source. drive() must have run at least once. Once the source goes inactive, sourcesActive() is false and runOnce(0) does not drive it again. The test restores the clock and removes the source afterwards.